When our window class subclasses an existing wide (Unicode) control, messages reach our procedure through the ANSI path. The control's characters then arrive as code-page bytes, so text the code page cannot hold is lost or garbled. Subclassed wide controls should receive and forward characters whole.

Today Attach reads the old procedure with GetWindowLongPtrA and installs FrameworkProc with SetWindowLongPtrA. Default always forwards through CallWindowProcA or DefWindowProcA. Because the replacement procedure is ANSI, the system converts character messages for a wide control into code-page bytes on the way in. Characters outside the code page do not survive that conversion. The plain fix of switching Attach to the W calls would change behaviour for every existing ANSI caller. So I add a separate AttachWide that installs a wide FrameworkProcW and records a _wide flag. That procedure only has to find the object through GWLP_USERDATA, since an attached window is already bound. If none is bound, it falls back to DefWindowProcW.

Default has to forward with the matching A or W call. I am also factoring that out into a protected CallPreviousProc, so subclasses can forward a message other than the current one. Detach has to restore the old procedure with the W setter when the window is wide, then clear the flag. Attach resets the flag too. A test should attach wide to a wide edit control, send a character outside the code page, and check that it arrives intact and reaches the control. It should also check that Detach puts the old procedure back.